The full-screen word display benchmark (1920 x 1080 and 3840 x 2160) builds its own picture window and sets up the word display inline: font, shadow, fade and line delays, transparency, quality, fit to client. The fade text control is changing how it holds the frame on screen, and that now needs measuring at full screen in more than one place. A second copy of this setup would drift from the first, and then the numbers could no longer be compared. The window and display setup should exist once, so that every full-screen measurement runs against the same display.

Right now the benchmark owns all of its setup. A local PictureWindow loads background.jpg from CAICI_PICTURES_DIR and scales it once to the window with SmoothTransformation and IgnoreAspectRatio. At each paint it fills with QColor(45, 45, 45) and then draws the pixmap. The FullScreenWordDisplay constructor places a TCnAAFadeText, anchored on all four sides, through AnchoredPlacement. Between BeginUpdate and EndUpdate it adds a bold 168 "微软雅黑" font label with offsets 5, 5. It applies setWordDisplayStyle, sets a fade delay of 50 and a line delay of 1000, sets the idle line, turns on transparency and aqNone quality, switches off parent colour and turns on fit to client. It then calls Loaded. A member finishFade loops FadeStep while Fading.

The fade text is losing its kept display image. The frame on screen becomes the old image at alpha 0 and the new one at 255, and the mix between them is made band by band on its way to the screen. The header comment puts the saving at 20 MB per display at 4K. I want that display measured at full screen from more than one place. The window and this exact setup therefore need one home. Copying them into another benchmark would let the two drift apart, and then the numbers would no longer describe the same thing. So I am moving PictureWindow, the setup and the fade-finishing loop into full_screen_display.h. The benchmark will call setUpWordDisplay with the parts that could differ: the placed rectangle, the style name, the font size, the offset, the style setter and the idle line.

I could move the whole FullScreenWordDisplay struct instead. It carries word-specific behaviour, though: it prepares upcoming lines from kWords and reports the display_w and display_h counters. Those belong to this benchmark, so I share only the window and the configuration. The single offset argument has to cover both of the 5, 5 values AddFontLabel took before. I need to check that the shared function passes it to both, or the shadow changes silently.

A few details need care. The member keeps the name finishFade and delegates to the free function, so the call has to be qualified as caici::finishFade. Unqualified, it would find only the member, which takes no argument, and would not compile. The order must not change: EndUpdate and Loaded come before window.show(), then processEvents, then a finished fade, so that no measured tick pays for setup work. QPainter, QPixmap and QWidget move into the header with the window class. CAICI_PICTURES_DIR must be defined for every target that includes the header, which probably needs a look at the build files.

For checking, display_w and display_h should come out as before at each screen size. That shows the anchored geometry still comes from design::aft1 against design::clientSize. A fade tick and a new word's first frame should paint the same area with the same font and effect as before. If the median times move noticeably, the setup has not been carried over faithfully. That check is separate from whatever the display's own change does to them.